The default bank name "default.mvi" is defined twice, once in the instrument-bank header and once privately in the notation parser, so the two copies can drift apart. The header also declares a player-side load entry that ends the program on failure. The name should have a single shared definition, and this reader header should stop offering the exit-on-error loader.

Right now the instrument-bank header exports `kDefaultBankName` as an inline constexpr string_view, and the notation parser keeps its own anonymous-namespace constant with the same value. That duplication is the problem. The notation side is switching to include "formats/suite_numbers.hpp", so that header is probably where the single constant belongs, next to the suite's other fixed values. I'm dropping the copy here rather than having notation include the bank header, because the parser shouldn't depend on the bank reader just to get one name.

I'm also removing the `LoadInstrumentBank` declaration, which returns the bank or ends the program through ReportError. `TryLoadInstrumentBank` and its BankLoadResult stay as the reader's interface. The definition and every caller of `LoadInstrumentBank` and of the old `kDefaultBankName` still need a look, to make sure they are moved or point at the shared constant. A test should check that the default name still resolves to "default.mvi" and that the try-load path reports failures without exiting.